Splitting a large file is slower than it should be because of per-piece system-call overhead. The intent record gets a note for every piece, and each note costs a seek and a write. Each rename also checks first whether its source is a folder, and every name the commit plan looks at is tested as a link before it is identified.

I want a note to cost no system call in the common case, and fewer calls per step overall. The guarantees must stay as they are: a note must survive the process being killed at any moment, and the next run must read back exactly what was noted.

Today `PosixIntentRecord::Append` calls lseek to find the end and then `WriteAll`, so every note is at least two system calls. `Read` collects the whole file and returns it as it is. `Replace` truncates, seeks back to zero, writes and calls fdatasync. A split notes a file for every piece, so these calls grow with the number of pieces. `PosixFiles::Rename` adds an lstat before every rename to refuse a folder as the source. In the commit plan, `IsLink` is asked before `Identify` even when the name holds a file.

For the record, I want a shared mapping of the file. A memcpy into a MAP_SHARED page lands in the system's cache of the file at once. The next run then sees it even after a SIGKILL, which is all a plain write without fsync gave us before. I keep `Replace` on write plus fdatasync, since that is where durability is actually asked for.

A mapping needs the file to be at least as long as the mapping, so the file ends in zeros past the last note. No name holds a NUL byte, so `Read` can stop at the first NUL. The code reading a record probably never sees the padding. I size the mapping at the largest of what is needed, the notes already held plus one byte, and double the current mapping, with a floor of 64 KiB, rounded up to that step. Doubling keeps remaps rare, and the extra byte guarantees the mapping grows. When nothing is mapped, I take the count of notes already held from the file's size.

If mmap fails, I truncate the file back to its notes and fall back to writing. Opening the descriptor with O_APPEND lets that fallback, and `Replace` after its truncate, write at the end with no lseek at all. `Unmap` runs before every truncate and in the destructor, so no mapping outlives the size it was made for. One case still needs a look: a record reopened after a killed run already carries zero padding. If something appended to it without replacing it first, the size-based count would put new notes after the zeros, and `Read` would cut them off. I should check that every holder reads and then replaces before it appends.

The lstat in `Rename` existed to stop a folder moving over an empty one. I drop it, and rename itself still refuses to put a file over a folder. That refusal comes back as errno, which probably maps to `IsFolder` at the target path through `FailureFromErrno`, so I still need to confirm that mapping. The interface comment then says only that To is replaced, and the plan's check goes `Identify` first, so a name that holds a file costs one look instead of two.

Tests should pin down several things. Appends through the mapping read back exactly, with no trailing zeros. `Replace` after appends leaves only the new text. Growth past the first 64 KiB keeps earlier notes. Notes also need to survive the record being dropped and held again. The existing folder test changes to rename a file onto a folder and expect `IsFolder` with the folder's path, since moving a folder is no longer refused up front.